The animation-building code in logo() and credits() is hard to read and strays past the line width the rest of the sources keep to. Each object's keyframes are chained into one long statement, broken at arbitrary points or not at all, so the timing of a single object is split unevenly across lines. One credits statement runs far too long. I want these chains laid out so that each object's timeline reads clearly from top to bottom and fits the width, matching the wrapping being done elsewhere. The generated scene files must come out exactly the same.

Today, logo() and credits() build their AnimationXml by calling anim.object(...) and chaining .key(time, AnimKey) calls onto it. Some chains sit on one line. Others break wherever the line happened to get long. The Backdrop.jpg chain in logo() puts three keys on the first line and the last key alone on the next. The per-letter chain puts two keys on one line and four on the next. The Rule.jpg, Engine.jpg and Glass.jpg chains split at similarly arbitrary spots. In credits(), the per-Placed chain for p.file is a single line holding all three keys, below the comment above it. It is well past the width used elsewhere.

The cause is plain: the keyframes were written as running text and wrapped by length, not by meaning. Each .key call is one point on an object's timeline: a time in milliseconds and a pose built from at, from, to, start or BACKDROP_KEY, with moved, scaled, turned and faded applied. When two or three keys share a line and the next break falls in the middle, the reader cannot easily scan down the times (0, start, start + 260, start + 360, fadeFrom, length) to check that they rise and line up with fadeFrom and length.

One fix would be to let the length limit decide, as is being done in other files. There, long signatures such as windowFrame, table and trunk, and long calls like cairo_curve_to, simply wrap their trailing arguments onto a continuation line. For these chains that would keep the uneven breaks. I would rather put anim.object(...) on its own line and give every .key on the chain its own indented line, with the semicolon after the last key. This leaves the timeline as a column of times and poses. Every chain then fits the width regardless of how long the pose expressions are. It also treats all the chains in both functions the same way, including the short Engine.jpg and Backdrop.jpg ones that almost fit already.

This is purely a layout change, so the edge cases are about not altering anything by accident. Every key must stay in the same order with the same time and the same AnimKey expression. That covers the duplicated at.moved(0, 36).scaled(85).faded(0) in the letter chain, the at.scaled(0, 100).faded(0) pair on the rule, and start.moved(0, -travel - 40) used twice in credits. No key may be dropped or merged. The comment in credits about the roll being gone above the screen and faded stays above its chain, since it still explains the final key. Nothing else in these functions needs touching: the art drawing, the AnimArt::write calls and the pack.writeText calls stay as they are.

The other files getting the same width treatment are separate edits. I should still look over the rest of this file for other over-long lines that ought to be wrapped the same way.

What a test should pin down is that behaviour is unchanged. The strongest check is that anim.text() for both scenes is byte-identical before and after, meaning the scene.xml written by logo() and the CreditsStart.xml written by credits(). I would generate both into a pack from the current code, regenerate after reformatting and compare them. Any difference would mean a key was reordered or mistyped. A build also confirms that no stray semicolon cut a chain short, since a line left starting with .key would not compile.